When a card has been scanned but holds no clips, only other files (notes, text files) that exist nowhere else, the erase gate should still warn about those files by name. It should not treat the card as if it had never been scanned. The stop message should read "STOP — your last scan found …", name the first few files, say "it" or "them" to match the count, and ask the user to copy or re-scan first. A card whose files are all proven off the card has nothing to vouch for it and should stay unverified.

The existing test just above covers other files that sit only on the card alongside clips. Its STOP text ends in "Erasing now loses them. Copy or re-scan first." The case with no clips at all is not pinned down. The reason to cover it is that a report with an empty results list looks a lot like an unscanned card. The standing computed by standingOf could easily fall through to notVerified or an unscanned-style answer instead of otherFilesOnlyOnCard. The user would then lose the one warning that names what erasing destroys. I need to check standingOf for the empty-results path and make it classify these other files the same way it does when clips are present.

The test builds a VerificationReport with no match results, the card identity, and n OtherFile entries of role other with no proven copy, plus matching CardFiles records. It loops over n of 1, 2 and 1000 under SCOPED_TRACE. For each it asserts the kind, that the file count equals n, and that fileNames is capped at VerificationStanding::firstNamesShown. For the text from EraseTexts::stopText it checks the opening, that "(NOTE0.TXT" appears, and that " and " appears only when n exceeds 3, which marks the "and N more" tail. It also checks the singular "it" for one file and "them" otherwise.

The opposite edge also matters. If the only other file has a proven copy at /d/NOTES.TXT and there are no clips, nothing on the card is at risk, but nothing vouches for it either. That case must stay notVerified and must not be promoted to a safe standing. The sibling widget-test refactor, which moves the scripted card fixture into a shared header, is unrelated to this logic.